The test helper that launches the game stub has two entry points: one takes a full options struct, the other only a flag string. Tests should have a single way to start a run, so that passing just the flags stays short and the two paths cannot drift apart.

Right now the string overload of RunGame builds a RunOptions, sets args, and forwards the call. Its only job is to spare callers from writing out the options. RunOptions is a plain aggregate, so brace-initialising it with only the flags, as in RunGame(folder, {"1 0"}), is just as short. I would rather rely on that than keep the overload. Adding a constructor that takes the args string would also work, but it would make the struct no longer an aggregate.

I give workingDir, onDialog and onDebugString explicit empty default initialisers to match timeLimitMs. That way a partial brace list fills the rest cleanly, and compilers that warn about missing field initialisers probably stay quiet. If both overloads remained, the braced call would probably be ambiguous between std::string and RunOptions, so the overload has to go. Every caller that passes a bare string, in the flow and portal tests, switches to braces. Those tests should keep behaving the same, which shows the forwarding was equivalent.